The pitch-slide and tick-effect tests only check easy cases and leave the boundaries open. The slide test runs one large slide up and one large slide down, but never checks that period 27 itself is reachable, what happens when a slide overshoots by exactly one (to 26 or 3629), or whether a big step at 3424 jumps straight to 3628. The note-cut and note-delay tests skip the case where the parameter equals the speed of 6. I want these edges pinned down so a regression in the clamping or tick-range logic fails a test.

SlidesClampAt27And3628 currently builds two modules one after the other. The first slides up from 202 with param 0xFF and checks three ticks: 202, then 27, then 27. The second slides down from 3424 with 0x40 and checks six ticks ending at 3628, plus pt_curperiod[0]. Both cases overshoot their bound by a wide margin, so a clamp that is off by one, such as using a comparison that refuses to land on 27 or one that lets 26 or 3629 through, would still pass.

I'm turning this into a table of cases. Each case holds an mb_cell and the six periods I expect on ticks 0 through 5. Every row then runs the same steps: build an fx_module, place the cell, load it, play six ticks, compare per_tick(..., SD_REC_PERIOD) with the expected vector, and check that pt_curperiod[0] equals the last expected value. The two existing cases stay in, and the first one gets stretched to six ticks. I'm adding three new rows. Sliding up from 28 by 1 must land exactly on 27 and then stay there, which shows 27 is a value it can reach and not something it stops short of. Sliding up from 28 by 2 would land on 26, one below the bound, so it must be held at 27. Sliding down from 3424 with 0xCD (205) would reach 3629, one past the bound, so it must clamp to 3628 on the first tick that moves. A table is easier to extend than more copied blocks. A failure message that streams the period and the param in hex tells me which row broke.

NoteCut and NoteDelay already loop over (param, tick) pairs. Their cases say that at speed 6 an effect with x past the speed fires on the last tick, 5. The current pairs are only 0xC3/0xC9/0xC0 and 0xD2/0xD9/0xD0. Adding 0xC6 and 0xD6, both expected at tick 5, covers the exact boundary where x equals the speed. A comparison that uses > where it should use >= would break here. I'm also adding a short comment to NoteCut that states the rule.

The expected values need to match what the player actually does. That means checking that the slide code clamps to the bound and does not refuse the step. The old 0xFF case already shows 202 dropping to 27, so clamping looks like the current behaviour. For the 0xCD case I assume the slide adds on every tick after tick 0, as the 0x40 sequence shows. I also assume fx_module's default speed is 6 for NoteCut, while NoteDelay passes 50 to its constructor. The comment ties tick 5 to speed 6, but what that argument controls and what speed the NoteDelay module runs at still need a look before I trust the expected tick 5 for 0xD6.

If any of these new rows fail, the player has an off-by-one bug. I would fix that in the effect code, not bend the expected values to fit.